The XML escaping of &, <, > and " is written out twice: once in the writers' attribute helper and again in the HTML score report. The two copies can drift apart. Both places should share one escaping routine so that model, harness and report output always encode text the same way.

Right now `VexoWriters::attribute` escapes each character of the value itself. It writes &, <, > and " as entities and wraps the result in name="…". The HTML report has its own `escaped` function in an anonymous namespace, and that function does exactly the same switch. If someone later adds a character, such as the apostrophe, to one copy, the other copy falls behind. The writers' comment says "the four characters the XML reader decodes", so a fixed count is baked into the wording too.

I'll move the loop into a shared `xmlEscaped` in tools/XmlEscaped.h. `attribute` then becomes just the name, the quotes and that call, and the report's local `escaped` goes away. I'm dropping "four" from the comment so it doesn't go stale. The output must stay byte-identical. Tests should check each of the four characters, plain text passing through untouched, the empty string, and a value that already contains an entity, so "&amp;" becomes "&amp;amp;". Round-tripping through the XML reader would be the best check.